The summary block on the data sheet is built by its own routine, so it can disagree with the Summary tab of the properties window. Most visibly, its numbers ignore the user's number format. The sheet should show the same summary rows, formatted the same way. When a file is judged not photometrically significant, the sheet should give the verdict instead of figures that would mislead.

Today MakeDataSheet fills sheet.summary from summary::SummaryLines(summary::Summarize(record, facts)), and only when summary::HasPhotometricData(record) holds. That path takes no number format, so decimals come out however SummaryLines writes them, while the properties window takes its own route through properties::SummaryRows with the user's decimal separator. I want one source of truth. I will take a properties::NumberFormat parameter and build the rows with properties::SummaryFigureRows, which the SummaryRows.h include brings in. Every caller of MakeDataSheet then has to pass a format, and those call sites still need a look. I keep the HasPhotometricData guard, so a record without photometric data still gets no summary.

I also need a way to say a file is not significant. Rather than push verdict logic into MakeDataSheet, I add a separate MarkNotSignificant that takes ready-made verdict lines. An empty list does nothing. A non-empty one clears the summary and appends each line, after ToUtf8, to sheet.notSignificant. That means DataSheetContent needs a notSignificant member and the renderer must draw it. Tests should pin down a few things. Summary figures should use the given separator. Empty verdict lines should leave the summary untouched. Non-empty ones should replace it and come through with non-ASCII text intact.